The header exposes a lock-file inspection type and its reader that only the lock-taking code uses. That widens the public interface without reason and ties callers to internal details. The header should offer only what callers need: taking the data folder's lock and reading its outcome. It should still describe what counts as a leftover lock.

Right now the header declares DataLockHolder, with its Kind enum of Nobody, Stale, LiveHere, OtherComputer and NotAFile plus Host and Since, and it declares ReadDataLockHolder. The only real consumer is probably TakeDataFolderLock, which reads the holder to decide whether to remove a leftover file or report who holds it. Callers such as TFDebit::LockDataFolder work only from DataLockResult. So I want to move the struct and the reader out of the header and into an anonymous namespace in the implementation file, just before TakeDataFolderLock. The struct's comments move unchanged. The header comment on TakeDataFolderLock now refers to DataLockHolder, so it has to say in its own words what a leftover is: empty, unreadable or garbled, or naming no live copy on this machine.

I prefer making it internal over keeping it public and documented, because nothing outside needs the fine-grained kinds, and DataLockResult already carries what callers act on. I still need to check that no test calls ReadDataLockHolder directly. Any such test would have to go through TakeDataFolderLock instead.

While touching these files I also wrap a few long lines. One test case for a read-only leftover lock rewrites the lock file after an earlier case has made it read-only. That case should remove the file first so the write goes through.